The status-bar help texts on the location dialog's toolbar buttons are ungrammatical German. "Ein Ort anfügen" and "Ein Ort entfernen" need the accusative "Einen Ort". Users see these hints directly, so they should read correctly and match the wording elsewhere in the application.

In Tdlg_ort::baueWerkzeugleiste the buttons btn_plus and btn_minus are built with werkzeugKnopf. The help string uses a "tooltip| status tip" form. The existing test expects btn_plus to have the tooltip "Ort plus" and the status tip " Ein Ort anfügen", with the leading space. So the text after the bar becomes the status tip as-is. "Ort" is the object of anfügen/entfernen, so the article has to be the accusative "Einen". I only change the word after the bar. The tooltip part and the separator stay the same, so the split still gives "Ort plus" and a status tip with its leading space.

The dialog test that compares btn_plus's status tip has to expect " Einen Ort anfügen". Another test in the main window also fixes spelling ("Zeitzone") and adds a " Wähle einen Ort" case, so the wording stays consistent. btn_minus has no assertion yet. Adding one for " Einen Ort entfernen" would probably be worthwhile.